Parsing a text block in an FRF file still depends on process-wide run state: the current stream, the format version, the shared narrow and wide text buffers and the global text writer. Because of this, two pages cannot be parsed side by side, and block parsing cannot be tested on its own without setting up globals first. Block parsing should work only on the state of the page being read. Its behaviour must not change: the same results, the same step numbers and offsets in failure reports, and the same verbose listing, including the character shown beside each box.

At present ParseBlock takes the stream from gRunState.CurrentStream and returns PARSE_EOF when there is none. It then runs a six-pass loop in which part p sets step to 190 + 10·p, records partStart, and uses a switch to dispatch to ParseBlockHead, ParseBlockText, ParseBlockRecords, ParseCharBoxes, ParseMaskArray or ParseBlockLayout. Each of those helpers reads gRunState again. They check gRunState.FormatVersion through IsVersion10(), fill gRunState.NarrowTextBuffer, send the text and boxes to Writer(), and move the step forward with bare ++*step, with the resulting number kept only in a comment.

Other parsers are already being moved onto a per-page context that holds the stream, the format version, both text buffers and the sink, so the block parser should follow. Each function will take that page by reference and read page.stream, page.narrowText, page.wideText, page.sink and page.IsVersion10(). BoxCharacter also needs the page, because the character it shows comes from the narrow buffer. That buffer may still hold bytes left by an earlier block past the end of this block's text. The behaviour is intended, and it now depends on the page keeping its buffer across the blocks it contains. The stream is held by reference in the context, so the null-stream branch goes away.

I will replace the loop and switch with a direct chain of calls, each after the first guarded by result == PARSE_OK. A small lambda will set step to the part's base, record partStart from the page's stream, and return &step. This keeps the old rule that a failure is reported from where its part began, and the order of the parts is easier to read than it was in the switch. Inside the parts I will turn the step comments into named constants set through EnterStep, and fold the repeated read-and-compare patterns into ReadField and ReadExpected, as the frame, table and header parsers do. ReportBlockFailure will take the page instead of a stream.

Several edge cases have to keep their behaviour. In version 6 the probe step begins only after the 64-byte skip, and the head-word step is entered only when the probe byte is zero. When it is nonzero, the byte is pushed back and treated as the short count. The long text count is still read without a check: if the read fails, the count stays at 255 and the text read then fails. I have to make sure ReadExpected still gives PARSE_EOF on a short read and PARSE_BAD_FORMAT on a mismatch, for the version-10 marker, the n+1 check count and the zero end byte after the boxes. I also still need to check that ReadText fills the wide buffer that SetText reads, as ReadNarrowString did before.

Some other code has to change with this. Every caller of ParseBlock, probably the frame body loop, must pass its page. The declarations in the shared header need updating, and ReportBlockFailure has to accept the page. The run-state include goes away in favour of the page context and the sink header. Any remaining readers of gRunState in the frf code need a look.

Tests should cover several points. The failure step and partStart offset should be checked for a truncated or malformed block at each step: 191, 192, 201, 202, 211, 212, 221, 222 and 231. The box listing should show the leftover character past the text. The version-6 probe should be checked both with and without filler. Finally, two pages parsed in alternation should each produce their own text with no crosstalk.